An installer writes its files under the raw bytes the archive stores for their names, whatever code page those names were packed in. On a machine whose code page differs, names come out garbled. A double-byte name whose trail byte is a backslash can also be split into a path. Installed files should carry their real names, read from the archive's code page.

Prepare runs CheckInstaller with the check options, and its onFile callback collects each name exactly as stored. Run then restores through component.RestoreFromStream with no notion of a code page. So the name list and the restore both work on raw bytes. The fix is to carry the archive's code page in RunInput.codePage and use it in both places. That value is the code-page record, or probably the system's code page when there is none, and 0 keeps the old as-stored behaviour. I set options.codePage for the check and call component.SetNameCodePage before the restore. I do the reading in the archive layer rather than converting names afterwards, because a backslash trail byte has to stay part of one name before any path splitting happens.

For the collected names I use InstalledName(name, codePage). The check already refuses a name that is not text in the code page, so falling back to the stored name with value_or should never actually happen. Whoever builds RunInput still has to fill in codePage, probably from InstallerCodePage. Tests should pin three things. A Shift-JIS name with a 0x5C trail byte installs as one UTF-8 file. A name with an undecodable byte is refused as unsafe. A code page of 0 leaves names unchanged.